Admins can only reload or inspect Quellwarden's config from the console or RCON. Changing the wipe time, shifting or delaying unlocks, or unlocking classes means hand-editing config.json. They want console and RCON commands that make these edits, write the file, and reload it, so the change survives a restart.

Today the command table in this file registers two commands, reload and status, each pairing a console handler with an RCON handler. I'm adding four edit commands: Quellwarden.setwipe, .shift, .delay and .unlock. The table grows from two to six entries. All four route to one pair of handlers, console_edit and rcon_edit, which come from a new edit_commands header. That handler parses the command line itself, so I don't need four separate functions. Registration and unregistration then follow the table as they already do for reload and status.

The edit logic refuses and writes nothing unless the config.json on disk is the file in force and the edited file would load. Otherwise it replaces the file whole and reloads it. I still need to check that unload removes all six commands. Tests should pin that each new name dispatches to the edit handlers on both channels. They should also cover the refusal cases, where a bad request or a file on disk that differs from the one in force leaves that file untouched.